Today, when the name BITMAP.png is already taken by a named pipe, the converter refuses to write the picture and exits with code 3. A pipe named BITMAP.PGL also stops the picture from ever being written or printed. Worse, the spooler is given BITMAP.png itself, so a later print can replace that picture before the job is read. A pipe in the way should be replaced, without waiting on it, the same way a link already is. A directory should still be refused. The spooler should receive a picture that belongs to this print alone.

Right now the "sends the image to the spooler" test expects lp to be called with -o, fit-to-page and BITMAP.png, so the spooler reads the shared name. The hostile-input test expects a pipe at BITMAP.png to end in exit code 3 with "cannot write the image", treated the same as a directory. A link at that name is already replaced and never written through. A pipe gets no such treatment and is simply refused.

I want a pipe handled like a link. That means never opening it, because an open would block until a reader appears. The name is replaced by renaming a temporary file over it. A directory cannot be renamed over, so it stays refused with code 3. For printing, I copy the picture to a file of its own whose name starts with "kirvo-print-" and pass that name to lp. That way a second print writing BITMAP.png cannot change what the first job prints. The other option would be to keep passing BITMAP.png and hope no later print replaces it before lp reads it. That is the race this change removes. The companion changes hand the capture to the print utility through descriptors, which probably matches this: nothing in the working directory can stop or alter a print.

Edge cases. The pipe must be replaced without waiting, and the bounded-run check for quick, low-memory completion still applies to it. A directory at the name is still refused. The kept print file has to be exactly one, so repeated runs in the test directory must not leave stray copies. Where that file is removed, and when, needs a look against how the spooler reads it. The temporary name next to the target must also still work when the target name is 255 bytes long, which the command-line tests now check.

In the spooler test, I list the files starting with "kirvo-print-" in the working directory. I expect exactly one, check that lp's arguments end with that name, and check that its bytes equal BITMAP.png. In the hostile test I split the pipe case from the directory case. The pipe case expects exit code 0 and a readable PNG at BITMAP.png. The directory case keeps exit code 3 and the "cannot write the image" message.